The renderer fails on input and state files whose names are not valid UTF-8. The path goes through juce::String and juce::File, which can change the bytes, so the file opened may not be the one named. Files should be opened by the exact bytes the user gave, relative to the working folder, and the messages should still show the name readably.

The InputAudioFile constructor takes a juce::File. Callers build that from the working directory plus a juce::String path. It checks isDirectory and existsAsFile, then opens a juce::FileInputStream. Any name that is not UTF-8 is converted before it reaches the system, so the bytes the user passed can be lost. I want the constructor to take the raw std::string. It should call ::stat on it, answer "no such file" when that fails and "is a folder" for a directory, then ::open it with O_RDONLY | O_CLOEXEC and wrap the descriptor in a DescriptorInputStream. Keeping juce::File and trying to round-trip the name cannot work, because the damage happens in the String itself.

The order of checks changes. Stat failure now comes first, then the folder check, and "cannot read the file" covers open failure. StateFile moves to the same pattern. The caller passes o.inPath straight through and builds the message with shownText. A test should use an input name with invalid UTF-8 bytes and confirm it opens. It should also confirm the error messages for a missing file and a folder.